The test and viewer sources are not formatted consistently. Some lines run past the column limit, single-line function bodies sit beside expanded ones, and include order drifts. I want the code brought to one consistent layout, with no change in behaviour, so later diffs only show real edits.

In this main window test file the helper Utf8 is written as a one-line body. The EXPECT_EQ in HugeHeaderIsRefusedWithAClearError packs the box text and the long Japanese message with its path argument onto lines that are too long. The other sources have the same pattern. There are one-liner functions like ToPath and PickImgEndClick, wrapped calls that overrun the limit, and includes such as pick/tessaly2.h and viewer/readme.h out of alphabetical order. The cause is simply that nobody has applied a single formatter configuration consistently.

I'll run the project's formatter style over these files rather than hand-edit selected spots, so the result is reproducible. For Utf8 this expands the body onto its own line. For the long EXPECT_EQ it breaks after the opening parenthesis and puts each argument on its own line. The message string and its arguments stay byte-for-byte the same, so the assertion means the same thing. Reordering includes could matter if a header depends on another being included first, so the build needs a check. The existing tests passing unchanged is the verification; no new test applies.